The Change History can show earlier values of a unit's settings, but an operator cannot put one of them back on the unit. The operator wants to pick an entry and write that earlier value back. It should be checked the same way a sheet load is checked, confirmed against the setting's readable name, and read back afterwards. Then restoring one setting does not mean reloading a whole sheet.

SheetOperations already handles whole parameter sheets. A load writes the value lines, waits, and reads them back, and it refuses a sheet the unit would not take. valueCount reports how many lines a load writes. Nothing yet handles a single value. The natural unit to restore is a sheet key such as "max-speed" or "direction", together with the profile it belongs to, or 0 for a drive setting. I want to reuse the load's own checks rather than write a second validator. So one call reads the unit, puts the value into place, and returns the same kind of LoadResult refusals. A second call then writes that one line, waits, and reads it back.

Splitting the check from the write lets the history dialog show the refusals, or a confirmation, before anything is written to the unit. I also need a display name such as "Profile 2, Max Speed". It comes back empty for a field the connected model does not have, so the dialog can hold that entry back. Tests should pin down a refused value, a valid write that reads back, and a field the model lacks.